The test prompter always answers an open-file dialog as if the user cancelled it. Because of that, no test can drive a flow where the user picks a file to open, such as restoring a ledger from a backup. Tests need to be able to script which file the user chooses, the same way they already script the file chosen in a save dialog.

Right now RecordingPrompter::openFileName records the call as PromptCall::OpenFile with its caption and filter, then returns an empty QString every time. That is the cancel path. Confirms, inputs and save-file answers can each be queued ahead of time, but open-file answers cannot. A test of a restore or import action therefore only ever exercises cancellation. Backup and restore probably need coverage through the UI, so this gap matters.

I'll follow the existing pattern. I'll add an m_openFiles string list and a queueOpenFile method that appends to it. openFileName will still record the call first, then take the first queued path, or return an empty string once the queue is empty. This fallback keeps every current test that never queues a path behaving as a cancel. Answers are consumed in FIFO order, so a test that queues two paths gets them back in that order. A test should check two things: a queued path is returned and then used up, and an empty queue still returns an empty string while the call is still recorded.